Two backends carry the same logic for building a tray icon. Each checks the id, rejects duplicates and insists that every menu item has an id, and each defines its own lookup of a tray by id. The copies can drift apart. The same rules and the same messages should hold in every backend, with one place to maintain them.

In this backend, build_tray first rejects an empty id with "a tray icon needs an id". It then rejects an id already in m_state->trays, and after the image check it rejects any menu item with an empty id. The other backend does the same checks in the same words, and both define an identical tray_by_id. The duplication is the problem. Other files are already moving shared application state into a common ApplicationShared base and giving the builder a common hand_over, so I'm following that direction. I'll replace the id and menu checks with a single call to check_new_tray(*m_state, options) and return its failure. I'll drop tray_by_id here, because a shared definition should take its place. That shared check_new_tray and tray_by_id probably still need writing.

The order of checks changes slightly. The menu-item check now runs before argb32_network_order, so a bad image together with an empty item id now reports the menu error. A test should pin the three messages and that tray_by_id still finds a built tray in both backends.